The test helper that loads a settings file for dumping uses its own test-only wrapper around the section map. It should use the project's general ownership wrapper instead, so tests handle map lifetime the same way as the rest of the code and the bespoke wrapper can be retired.

In load_dump, the loaded map lives in a Test_Map, and the helper reaches into its map member to pass it to load_map_from_path and later to dump_map. Test_Map is probably a small test-local type whose only job is to own a Section_Map and free it on scope exit. A generic owning wrapper now exists, Owned<Section_Map>, that exposes the held object as value. Switching to it keeps the behaviour identical. The scratch arena is still destroyed before dumping. The status logic is unchanged: OK first, then the load result if the stamp lookup succeeds, else the lookup's status.

The swap is mechanical. Declare the owner as Owned<Section_Map> and replace .map with .value at both use sites. Other tests that still name Test_Map need the same edit before that type can be removed, and that needs a look across the test files. The existing SettingsFile tests cover this helper. If they keep passing and produce the same dumps, cleanup through Owned is probably correct, though that is an inference.